Reopening a document on a canvas is told what differs through its own small `CanvasChanges` struct, apart from the change record the drawing keeps for undo and the save. The two should be one description, so callers cannot disagree about what changed and the repaint still covers it.

`reopenDocumentOnCanvas` now takes the drawing's change description instead of `CanvasChanges`, and that struct goes away. In that description, texts and added lines are no longer plain booleans: the reopen code asks whether any of them changed. This file has two calls that build the old struct inline: `{false, false, from}` after taking back or giving back strokes, and `{true, true, std::nullopt}` after showing texts and added lines again. Those brace initialisers will not compile against the new type.

I'll rewrite both calls through a layer-level constructor on the new type that keeps the same three meanings. The texts flag and the added-lines flag stay, and so does the first stroke that differs, or none. That keeps each call as short as before, so I don't have to fill in per-slot detail the driver doesn't track. The behaviour should stay identical. A test should check that reopening with these layer changes still ends up matching a canvas opened fresh on the same document.